The parser collects the digits of number, bulk-length and array-count lines in the same buffer that holds bulk string bytes. That leaves room in that buffer that no string paid for. Number lines should no longer touch the string buffer, and parsing must otherwise behave as before.

Today the Number, BulkLength and ArrayCount states push each digit into buf_. Start and BulkLengthEnd only clear() it, which keeps its capacity. So buf_ can carry room from a header line into the string that follows. That breaks the rule I want for buf_: it is empty, without room, whenever no string is under way, so that all its room is paid for. I could shrink_to_fit after every header line, but that allocates and frees on each one. A number line never needs more than kMaxNumberLength characters, a sign and 19 digits, so a fixed std::array member with a count fits it exactly. It also moves the constant into the header.

The count replaces every buf_.empty() and buf_.size() check. Start resets it, and so does reset(). BulkLengthEnd then has nothing to clear. The minus sign is still accepted only as the first character, and more than 20 characters still fails. Tests should pin down several things. An empty number line fails. A 20-character line parses and a 21-character one fails. A bulk string that follows a length header still works. A reply that is cut off and then reset() leaves no stale digits behind.